Printed A invoices (FC-A, NC-A) do not split VAT correctly once a document has tasks or "other concept" lines next to its supplies. The per-rate VAT lines only cover supply lines, so they can fall short of the document's VAT. Each rate's line should also take in the tasks and concepts whose amounts with and without VAT show their rate. Any VAT no rate explains should print as one plain line. The lines must add up to the document's VAT to the cent. The record of which suite columns the printed documents read must match these reads.

This table lists, per suite or own table, the columns the printed documents read and which documents read them. Today the A-document VAT lines read only AUX_MV_CPTE.COLUMNA17, TA_CONFIGURACION, and the supply view V_MV_CPTEINSUMOS with its rate (ALICIVA) but not its amount. Tasks (V_MV_CPTETAREAS) and other concepts (V_MV_CPTE_OBSERV) are not listed at all, so their VAT cannot reach any rate's line. The currency quotation is listed as reading ID, FECHA_HORA and MONEDA2 only.

To build a rate's line from every source, I need each supply line's TOTAL. For each task I need TOTAL, VALORHORA and VALORHORA_S_IVA. For each concept I need IMPORTE and IMPORTE_S_IVA, plus ID and TIPO_OBS to pick the right rows. The rate is inferred from the pair of amounts with and without VAT. A task whose VALORHORA_S_IVA is 0 does not state its VAT. A concept counts only when the document's VAT, probably AUX_MV_CPTE.COLUMNA7, holds the VAT of all its lines. Otherwise the concept is shown for information and adds nothing. Whatever VAT no rate accounts for becomes one plain line, and no zero line is printed. The quotation is now read as a whole row, and the rate column is found by name from the document's currency rather than written into the query text, so its row should list MONEDA as well. I still need to check how the checker matches a column name that is built from a currency code.

These rows must match exactly what the layouts and code read, or the check fails either way. The test should fix A invoices that mix supplies of two rates with tasks and concepts, with and without VAT. Each rate should appear once, with at most one plain VAT line. An informational concept should change nothing. The lines should sum to the stored VAT to the cent, whatever rounding the originating program used.